The Linux `status` command prints a one-row table of the active runtime (arch, type, listed, name, state, file, value) with no regard for the terminal's width. Long file paths and values push the row past the edge and it wraps into an unreadable mess. It should fit the terminal, shortening the long path-like cells and the state text, and never the short fields. There should also be a way to ask for the full, unshortened table. The command's help should list the exit codes it can return, as the sibling commands do.

Today `StatusTable` builds a header row and one data row and hands them to `FormatTable(rows)` with no layout, so each column is as wide as its longest cell. The FILE and VALUE columns hold paths. They can be long, and on a narrow terminal the line overruns. The `list` command's table needs the same treatment. I want both to go through a shared width helper, `OutputWidth(parsed, out)`, probably from a new `ctl/output_width.hpp`, with the same wide option. That keeps behaviour the same across commands and keeps width detection out of this file.

I'll give `StatusTable` a width parameter and pass a `TableLayout` with per-column `CellFit` rules. ARCH, TYPE, LISTED and NAME stay `Whole`, because they are short and are what a reader scans for. STATE gives way at its `End`. FILE and VALUE give way in the `Middle`, since the start and the tail of a path carry the meaning. In `list` the paths come before the state, but here STATE comes before FILE and VALUE, so I have to order the fits vector carefully. I'll add `wideOption`/`wideHelp` to the options and declare `exitCodes`: Done, SystemFailure and Usage. The JSON path stays untouched. Width has no meaning there.

Edge cases: when stdout is not a terminal, `Columns()` presumably returns nothing, and I expect `OutputWidth` to treat that as no limit, though I still need to check that. The `-` placeholders are short and should never be cut. Tests should check three things. First, with a small width, the path cells are shortened in the middle while ARCH, TYPE, LISTED and NAME appear in full. Second, with the wide option, or with no width limit, the output matches the old full table. Third, `--json` output does not change.